The show has fast, bright flashes, and nothing today lets a viewer who must avoid flashing watch it safely. The desktop demo and the capture program both need a reduced-flashing mode. In that mode every shown frame eases from the last shown frame toward the frame drawn, so that large sudden changes are softened. The first frame should still appear exactly as drawn, and nothing should get stuck.

The capture program fast-forwards any frame that is not written, so a filter that blends from the last shown frame would have no earlier frame to work from. I am therefore having `playRun` draw a frame when `drawnForTheFilter` says the filter needs it, and not only when the frame is wanted for output. On the desktop, `--reduce-flashing` routes every frame through the picture target, game mode included, and calls `filterPicture` before scaling. If the filter cannot be made, start-up fails rather than showing the show unfiltered. The help text must name the option, and the end-to-end test's expected usage line changes to match.

The capture test should pin down the filter's contract on real output, not its exact curve. I am capturing frames 0-29 twice, once plain and once with `--reduce-flashing`, and comparing each reduced frame channel by channel against the previous reduced frame and the plain frame at the same index. Three things should hold. No channel may fall outside the range between those two values. No channel may stay on its old value where the two differ, because that would mean the picture freezes. Frame 0 must equal the drawn frame. A filter that does nothing would pass the first two checks, so I am also requiring that more than 10000 channels with a jump above 16 are held short of their target. Those thresholds are a guess at a margin that catches a no-op filter. I still need to confirm that frames 0-29 contain enough large changes for that count to hold.